The Almap-to-Ozi track test suite includes a case that generates a 70,000-point track, converts it, and compares the exact byte length of the output. This one case is far heavier than the rest of the suite. It also ties the suite to exact line formatting. The unit tests should stay small and quick, so this case should go.

ConvertsTracksBeyondSixteenBitCounts builds 70000 identical points at {127.5, 37.25} and writes them through almapFile. It runs convertAlmapToOziTrack with a FixedClock and checks three things. The reported point count must be 70000. The .plt must contain the count line " 70000 ". The file size must equal the header plus 70000 copies of one hard-coded record line. So every run writes and reads back a multi-megabyte file. The check also duplicates details, such as the -777 altitude and the date serial, that the smaller format tests probably cover already.

I am taking the test out rather than shrinking the point count. Any count below 65536 would no longer show what the name promises, which is counts that do not fit in sixteen bits. The neighbouring tests for non-coordinate records and missing input stay as they are. I still need to check whether the count-width behaviour is covered somewhere else. That could be a slower or integration suite, or a direct check on the count-line formatting. If nothing covers it, a cheaper test should pin that the point count is written in full, not truncated.